Setup files can be written by any of seven file versions, and each version stores a different set of sections. Nothing today confirms, version by version, that loading an older file reads exactly the sections that version contains. Later fields should keep their defaults, and the shared data, such as the limit table, should land in the right place. A mistake in the offsets would quietly corrupt settings from old files. I want coverage showing that every version from 1 to 7 loads its own content correctly.

The fixture already has `PayloadOf`, `Take` and `WriteRaw`, and other tests such as `Version6FileSkipsTheRestOfTheReservedArea` use them to build files of a chosen version. Each of those tests covers one version. No single check walks all of them and proves that the reader's per-version layout matches what each version really wrote. If an offset in the reader were wrong for one older version, the limit table or later fields would shift, and probably no existing test would notice.

Hand-writing seven payloads would be fragile. Instead I save a fully populated current (version 7) file and cut older payloads out of it. The fixed header is 300 bytes for version 1, 320 for version 2, and 852 from version 3 on. After that comes a variable part. For versions below 6 it is 3*512 + 4*528 plus a limit table of rows*3*4*3*4 bytes. Version 6 adds another 32*512 + 4*4. Version 7 takes the rest of the file. The limit table has two rows because the source has one process measurement. The loading object is given the same count, so the reader expects two rows for every version.

The expectations follow the version gates. The limit value 8.5 must always come back. The integration units should be 6 from version 3 and the default 4 before that. The detection should be 5 from version 5 and 0 before. The line count should be 1600 from version 6 and 800 before. The process label "Flow" appears only at version 7. `SCOPED_TRACE` shows which version fails. If any version misreads, the loader's section handling for that version probably needs fixing too.